The "reading" progress window shows with the platform's ordinary title bar. Its close and minimize buttons invite the user to interrupt a phonebook read. The window should get the program's own frame, with a caption that has no buttons, while keeping its client area at 280×129. The test has to state the new outer size.

Today the small-windows test checks that the progress form (TCitamForm) is exactly 280×129, and it says nothing about the frame. That matches a window framed by the system, where the caption lies outside the widget. Now the window should draw its own frame through TOwnFrame, in the same way as the other windows that already have one. It becomes frameless, with a caption that has no buttons, so the user has nothing to click to cut a read short. The widget's size then includes the border and the caption, so the old check would fail even though the content is unchanged.

I prefer to describe the size in terms of the frame's constants over writing a new literal. The client area stays at 280×129. Each side gets TOwnFrame::kBorder, and the height also gets kCaptionHeight plus one, probably for a separator line under the caption. I also assert Qt::FramelessWindowHint, so a regression back to the native frame is caught. The title text and the labels stay the same.